A numbering note left by an earlier version that fails its check at start-up is set aside today as FACTURAS.DAN, and the clerk is sent to that file and the guide with "¡ NUMERACION SIN APLICAR: VEA FACTURAS.DAN Y LA GUIA !". Such notes now come only from earlier versions, so the start should say it plainly: old numbering not applied, because the note is damaged. The note should be kept, unchanged, under a name that marks it as an old leftover, and the run should go on to the main menu.

Now a damaged FACTURAS.PEN is moved whole to FACTURAS.DAN. Line 23 then reads "¡ NUMERACION SIN APLICAR: VEA FACTURAS.DAN Y LA GUIA ! Pulse una tecla" and the menu follows. The numbering code is moving away from notes. The plan an earlier version kept in MMEMFACPEN is now read by leePlanEnAjustes, and vaciaPlanEnAjustes clears it, where migraPlanEnAjustes used to write it out as a note. The roll-over also refuses to start while a pending numbering names invoice lines that it takes away, pointing to option 6.2. So a note found at start-up can only belong to an earlier version. The message should say that in the clerk's words: "¡ NUMERACION ANTIGUA NO APLICADA: DAÑADA !". It should not send the clerk to a file and a guide.

I keep the note's bytes untouched and set them aside as FACTURAS.APA. A damaged note cannot say which numbers and invoices it held, so I must not guess or repair anything. Keeping its content lets someone look at it later. Deleting it, or stopping the start on it, would leave the clerk stuck at every start over something only an earlier version wrote. The start has to reach the main menu and exit 0.

I rename the test to DamagedNumberingNoteIsSetAsideAndTheStartGoesOn and rewrite its comment. The matcher looks for "NUMERACION" on line 23, so it keeps catching the notice even though the wording changed. The test checks the full new text, the menu on line 3, that FACTURAS.PEN is gone (using the `has` helper, which probably looks in the same folder), and that the first line of FACTURAS.APA is still "QDX NOTA". I still need to look at anything else that names FACTURAS.DAN, such as the guide and any clean-up code, and bring it in line.